The self-updater treats any difference between the published version text and ours as an update. A trailing newline, an error page or an older version all trigger a download and install, so the program can end up downgrading itself. It also accepts any installer carrying a valid signature, whatever release it belongs to or however long the download runs. On top of that, it moves the running program aside while updating, and it clears away partial downloads only by their age. The updater should install only a strictly newer release whose exact bytes the publisher has vouched for. The program should keep its own name throughout, and it should only run from a folder that nobody else can write to.

Today `updateoffered` returns true whenever the body differs from our version bytes. A newline, a leading space, "0.9" against "1.0.0" and an empty answer all count as an offer. `downloadit` then fetches whatever installer the base address serves and checks only its 64-byte detached signature. That proves the key signed those bytes at some point. It does not prove they belong to this product, this version, or a release newer than ours. Before starting the installer, `install` renames the program to the backup name, and `restore` tries to move it back if anything throws or the start fails. `removestaleparts` deletes `.part` files older than `bound_`, guessing that younger ones may belong to another copy still running.

The offer check has to become a real comparison. A dotted numeric version is accepted only if it is strictly greater than ours, compared as numbers so that "1.10" beats "1.9". Anything that is not a version offers nothing, whether it is the published text or our own. To tie the installer's bytes to that version, I fetch a signed manifest from the release address under the product folder. `manifest::read` verifies it against the public key. `vouchedrelease` then accepts it only if the product, the version (which must equal the published text), the installer name and a nonzero length no larger than `MaxBodyLimit` all match. `askrelease` does the fetch with the body capped at `manifest::maxbytes` and stores the result in `release_`. `downloadit` refuses to start without it. During the download the body cap is set to the manifest's length, and afterwards the file's hash and length must equal the manifest's. I keep the old signature check anyway. Earlier releases check only that signature, so every release must still carry it, and requiring both checks costs nothing.

For leftover downloads, age is the wrong signal: a slow download on a long bound can outlive any cutoff. Instead, `PartFile` takes a non-blocking exclusive `flock` on the file it creates. Cleanup opens each matching part with `O_NOFOLLOW`, skipping symlinks, and unlinks it only if it can take the lock itself. A part that nobody holds belongs to a run that has ended.

I drop the rename of the program. If the process is killed between the rename and the installer starting, the folder is left with no program under its own name, and `restore` cannot run after a kill. `makebackup` makes a hard link to the program under the backup name, or, where linking fails, copies it to a `.new` name and renames that into place. The program never leaves its name, so `renamed_` and `restore` go away, and a failed start just calls `aborted`. I also switch from `startdetached` to a `startinstaller` that reports success only once the installer is running. That call's contract in the desktop layer still needs a look.

`canupdate` now also requires `privatefolder`: the folder must be a directory with no group or other write bit, or be sticky and owned by our effective uid. Otherwise files in it could be swapped by someone else between verification and start.

Tests need to pin down the version rules, including whitespace, NUL bytes, "1.0" against "1.0.0", the 32-character limit and very large numbers. They should also show `vouchedrelease` rejecting a mismatched product, version, installer name, key or length. On top of that they should cover a held part surviving cleanup while an unheld one is removed, a download longer than the manifest being cut off, and the program file staying in place throughout. The main window's update panel moves into its own class, which other files handle.